Web and mail links dropped on the window are now handled like files: routed to apps, opened by the desktop, or refused when revealing. The drag preview still describes them as files, or leaves them out entirely. Revealing shows nothing about links that can't be revealed, "open in default apps" only counts files, and routed groups report links as "files". The preview should name links as links in each mode, so the user knows before releasing what happens to each kind. A drop of files alone should read exactly as it does today.

Today `dropPreview` builds one sentence per mode from the plan. Reveal says "Reveal %n item(s) in %1" and Defaults says "Open %n file(s) in their default apps", both counting only `plan.existing`. The routed mode walks `plan.groups`. Its first part is "%n file(s) → %1" and later parts shorten to "%n → %1", with the count taken from `group.files.size()`. Until now links never reached the plan. The drop zone stripped them out and appended its own "%n web link(s) aren't files" note. Now the drop zone passes links through as items and drops that note, so the preview has to speak for them itself. The plan probably carries them in `plan.links`, and they also appear inside `group.files` next to real paths.

For Reveal and Defaults I'm building a list of parts and joining it with `Wording::joined`, the same way the routed mode already does. The existing file sentence is kept whenever there are existing items or no links at all. That way an all-links drop doesn't begin with "Reveal 0 items", while a drop with neither still gets the old sentence. A links part follows when `links > 0`: "can't be revealed" for Reveal, and "%n link(s) in their default apps" for Defaults. The "and more" variants stay attached only to the file sentence, as before.

The routed groups mix links and files, so I count links per group with `std::count_if` over `Links::isLink`. The file count is the rest. I considered matching `plan.links` against each group's list, but testing each item directly is simpler and doesn't depend on how the plan stores them. The shortened "%n → %1" form only works when every part counts the same noun. When the drop contains any link I give each part its full noun, link part first and then file part, and skip either one when its count is zero. When `links == 0` I keep the old branch unchanged, so file-only previews and their existing translations stay the same. The missing-apps part that follows is left as is. Its "files" comment may become slightly inaccurate when links are among them, and that still needs a look.

Other places need to change with this. The drop zone loses `linksLeftOut`, and `filesDropped` no longer carries a link count. The plan needs a links list for the Reveal and Defaults counts, and `core/links.h` has to be included here along with `<algorithm>`. New strings mean the translation sources need regenerating.

Tests should cover these cases: a file-only drop in each mode gives the unchanged text; an all-link drop in Reveal and Defaults produces only the link sentence; a mixed drop produces both parts in order; and a routed group holding one link and two files produces separate "link → app" and "files → app" parts with correct plurals. A second group in a mixed drop should still name its noun rather than use the short form.